The test for an output element's default stream format checks nine fields one at a time in nine separate assertions. That is long, and it would not notice a difference in any byte the listed fields leave out. I want one comparison of the whole default format against the expected stereo, non-interleaved 32-bit float description at 44100 Hz.

The current DefaultFormatIsStereoNonInterleavedFloat test takes the element's GetStreamFormat() and checks each field separately: the rate is 44100, the format is linear PCM, flags are 41, there are 4 bytes per packet and per frame, 1 frame per packet, 2 channels, 32 bits, and mReserved is 0. My plan is to build the expected description with the eight-argument CAStreamBasicDescription constructor and memcmp it against the element's format. The constructor's argument order is rate, format ID, bytes per packet, frames per packet, bytes per frame, channels, bits, and flags last. I write the flags as 0x29, which is the same value as 41.

A byte comparison also covers mReserved and any other byte of the struct, so the zero check for reserved is kept without a separate line. This only works if the constructor zeroes mReserved, and probably any padding too. The construction tests elsewhere assert that mReserved comes out 0, so I will rely on that. The file needs <cstring> for memcmp. The remaining checks on WillAllocateBuffer and AsIOElement stay as they are.